When a sprite using wrap mode 1 (clamp) is scaled or rotated with bilinear filtering, the OpenGL driver blends the border colour into its outer edge, while the Direct3D driver repeats the edge texel. The two drivers should render clamped sprites identically, with no border colour bleeding in.

Today wrapMode maps 1 to GL_CLAMP. With filtering, that mode samples the border colour across the outer half texel. Direct3D's clamp repeats the edge texel, so a stretched or turned sprite comes out a level or two different at its edges between the two drivers. The current comment treats this as intended and tells callers who want flat ends to ask for mode 2. Content written against Direct3D semantics uses 1, though, so the fix belongs here and not with the callers.

The simplest fix is to let case 1 fall through to case 2, which already picks GL_CLAMP_TO_EDGE when the version is at least 102 or GL_SGIS_texture_edge_clamp is present. On older contexts I need to check the fallback that case 2 returns. It probably still mixes in the border, but I can't do better there. The comment needs rewriting to match. For the test, draw a solid green 2×2 texture with wrap 1 and bilinear filtering, stretch it over a quad, and check that the edge and corner pixels come out pure green.